A font prefetch currently starts its rendering thread the moment it is requested. If that happens before the display opens, the work competes with the display's own start and slows it. The prefetch should wait for the display and then overlap the loading of the OpenGL driver.

Right now PrefetchFontGlyphs starts a std::async thread at once, and a valid future is the only sign that something is waiting. RenderFontGlyphs takes the result if the arguments match. When a program prefetches early, fontconfig and FreeType run at the same time as the display setup and slow it down. I want to split "asked" from "started". Prefetched gets an asked flag, and the thread starts only when SDL video is already initialised, or later through a new detail::StartFontPrefetch. EnsureVideo calls that after EndOnLostDisplay. Both paths share one helper that runs under prefetchLock and does nothing unless a request is asked for and has no thread yet. I considered having the thread itself wait for the display, but that would hold a thread and tie the font code to the display's state.

There are a few edge cases. A second request while one is asked still does nothing. RenderFontGlyphs clears asked when it takes a matching request. If that request never started, it renders right there, with the fonts of that moment. The header comment needs to describe all of this. The test should pin down three things: a request made before the display opens is rendered when asked for, and it fails under an empty fontconfig set at that point. A request still waiting when UseOffscreenVideo opens the display gives the same glyphs as rendering at once. A request made with the display open starts immediately and is taken once.